The control-definition tests compare whole tag strings, so any edit to a catalogue value breaks an unrelated assertion. They also never check that the unit-bearing inputs agree with the numbered-inputs table. Unit systems are now handled as a typed value rather than the text "SI"/"IP", and a tag whose system field names no known system would be quietly read as I-P. The tests should pin each tag's structure and a few real values, and confirm that every numbered input names the kind the table gives it and a system that actually parses.

Today SampleTags checks about a dozen tags by exact string equality, including full catalogue lists for Combo31, Combo32, Combo34 and Combo37. CatalogueTagsCarryOneFieldPerListItem checks only the field count: five design fields plus one per item of the list. Between them, the count test says little about content, and the sample test breaks on any catalogue correction, even one that changes nothing structural. I want one test per dependent input that checks the five head fields, the first catalogue value and the last one. For Combo31, Combo32 and Combo38 the last value is an empty string, because the tag ends in a trailing comma. The remaining assertions keep a few spot values taken from the old strings. For example, field 9 of Combo34 is 4960 and field 11 of Combo37 is 1500.

A null pointer for first or last means "don't check". Text3 and Text4 have no meaningful first value worth pinning, and Text4's tail is only covered by the count. I keep the prefix and suffix checks on Text9, Text3 and Combo46 as they were. The selector tags (Combo47, Combo53, Combo56) are not catalogue data. They move into the five-field test with a note that selectors keep no value of their own at design time.

UnitBearingInputsAreNumbered is weaker than it looks. It counts inputs with a nonzero input_number and compares that with the size of the expected array. A duplicated number, or a wrong number that shifts the count in both directions, would still pass. It checks only that field 2 is not "0", not that it names the kind the unit code expects. It also never looks at field 3. This matters now that unit_setting returns std::optional<UnitSystem> and unit_system_of_tag parses field 3. kept_tag reads "no known system" as I-P, so a mistyped system field would convert silently instead of failing.

I want the numbers compared as sets. Each number is inserted as it is found, and I expect every insert to succeed, so duplicates are reported against the control's name. For every numbered control I look it up with units::find_numbered_input and require that the entry exists, that its number matches, and that unit_kind_of_tag on the control's tag equals the table's kind. I also require that unit_system_of_tag has a value. The reverse direction needs checking too. A control without a number must not appear in the table, and the set of numbers in units::numbered_inputs() must equal the expected set, so neither side can carry an extra entry.

I use ASSERT_NE for the lookup because dereferencing a null entry would crash the test. The cost is that the test stops at the first missing input, which is acceptable. Comparing std::set values with EXPECT_EQ gives a readable failure message in gtest. The test needs <set>, plus the numbered-inputs header and the value_tag header, for unit_kind_of_tag and unit_system_of_tag.

I considered keeping the full-string samples and adding the table checks beside them. But the whole strings duplicate what the head, first and last checks and the spot values already pin, and they make every catalogue edit look like a regression. The control definitions themselves should not need to change for this. Whether every numbered input's tag already writes a parseable system in field 3 still needs a look when the test first runs.